The PDF writer reports failures through a set of one-off helpers (throw-cannot-build, throw-out-of-memory, throw-cannot-embed). The project has a shared error header. Failures should be raised through that common error mechanism, so callers catch and report one kind of error everywhere.

Right now SyntaxOutput includes PdfErrors.h. It calls throwCannotBuild() in two places. One is in appendName, when a name contains a zero byte, which cannot be escaped as #00. The other is in SyntaxOutput::enter, when the requested level does not match depth_. The same helpers appear in the serializer, the deflate wrapper, the OpenSSL crypto code and the font code. So the PDF writer has its own little error vocabulary, separate from the project-wide one.

I am replacing each helper call with a direct throw of Error, using the matching ErrorKind. That means CannotBuildPdf here, NotEnoughMemory for the allocation failures, and FontCannotBeEmbedded with a detail argument for the font cases. I could keep the helpers as thin wrappers, but then there would be two ways to raise the same error. The include changes to errors/Error.h. The conditions that trigger the errors stay exactly as they are. Whether PdfErrors.h still has other users needs a look before I delete it. A test should check that a name containing a zero byte, and a depth mismatch in enter, each throw Error with kind CannotBuildPdf.